The converter cannot produce a small preview of a picture. Users want a command that writes a PNG thumbnail of an input image at a chosen side length, without decoding the whole file. That keeps previews of large images fast and cheap.

The job functions here all wrap their work in reported(), and each returns kExitSuccess or kExitFailed. They check the output with refuseExisting, work out the input kind with inputKindFor or loadInput, and run file access inside onFile(path, ...) so errors get tied to a path. A thumbnail job fits this same shape. Calling loadInput would decode the full picture and then shrink it, which wastes work on big files. Instead I call a dedicated thumbnailOfFile(kind, path, side) from the thumbnail header. It reads only the start of the file that the picture needs, so I leave a comment saying that. The result is always saved with saveImageFile as ikPng, whatever the input kind.

The side length comes from options.thumbnailSide, so JobOptions needs that field. The command-line parsing and dispatch also probably need a new command wired in, and the header declaring writeThumbnail needs updating. Tests should pin down several things. The output is refused when it already exists, unless the options allow overwriting. The PNG's larger dimension matches the requested side. A truncated input either still yields a thumbnail or fails cleanly with kExitFailed.